The wrapper API has no way to draw a drag outline. Code ported from Win32 that calls DrawFocusRect during a drag or resize shows nothing, because the views composite and there is no XOR drawing on screen. Callers also cannot ask for the menu bar and Dock to auto-hide, cannot read back the presentation mode they set, and cannot get the gesture details carried by a WM_GESTURE lParam. Add these to the public API (WINL_DrawFocusRect, WINL_SetAppAutoHideMenuAndDock, WINL_GetAppPresentationOptions, WINL_GetGestureInfo). Separately, the sources and headers need rewrapping to the project's narrower line limit.

DefWindowProc, InvalidateRect, the modal session helpers and the mouse dispatch in this file work, but several lines run past the column limit now in force. The tests, the window view source and the message enum header are being rewrapped to the same limit, so I reformat this file along with them. That means wrapping long calls and for-headers and putting `case` bodies and `if` targets on their own lines, with no change in behaviour. The real work is the missing API appended at the end.

For the drag outline I can't draw into the parent's surface. The views composite, so nothing can be XORed on screen, and an outline painted into the content would leave traces behind. I use a small borderless overlay window instead. Its content view is a tiny `WmView` subclass that reports itself opaque and fills the clip rectangle of its `PaintTarget` with a 50 % grey word, built from the bytes {255, 128, 128, 128} and copied row by row using `rowSpan`. The caller owns the overlay handle through a `void**`, so repeated calls during one drag reuse a single window. `WmIsLive` guards the stored pointer in case the window has already gone away.

The call works like Win32's paired XOR calls but takes state explicitly. A null `overlay` does nothing. A null `rect` detaches the window from its parent, closes it and clears the handle. Otherwise the rect is in client coordinates of `hwnd`. I resolve the parent window either directly through `WINL_AsWindow` or via the view's `window()`, and if `hwnd` is neither a window nor a view I return without touching anything. Then I convert both corners with `ClientToScreen` and swap top and bottom if they are inverted. If `hwnd` is null the rect is already in screen coordinates and the overlay has no parent.

If an overlay already exists with the same parent, I only call `SetFrame(frame, true)` and return. That keeps drags smooth and avoids recreating windows on every mouse move. If the parent has changed, I tear the old overlay down and build a new `WmWindow` that is opaque and has no shadow. Whatever content view `SetContentView` returns gets autoreleased. With a parent, the overlay becomes a child window so it stays above that parent and follows it. Without one I put it at level 101, the pop-up menu level, so it floats above ordinary windows. Then I set the frame, order it front and store it in the handle.

Presentation mode is file-local state: `g_presentation` starts at 0 and `g_defaultPresentation` at -1. The first call to `WINL_SetAppAutoHideMenuAndDock` records whatever was current as the default. A mode below 1 restores that default, 1 maps to 5 and anything higher maps to 6. The function always returns true, and `WINL_GetAppPresentationOptions` reads the value back. Whether those values reach the real application presentation settings elsewhere still needs a look. `WINL_GetGestureInfo` treats a nonzero lParam as a pointer to a `GESTUREINFO`, copies `sizeof *info` bytes into the caller's struct, and returns false if either pointer is null.

Tests should cover these cases. A null overlay pointer is harmless. A null rect closes the overlay and nulls the handle. A second call with the same parent returns the same object with the new screen frame, while changing the parent produces a new object. An inverted vertical rect comes out with positive height. The overlay is a child of the given window, or sits at level 101 without one. Presentation should round-trip through modes 0, 1 and 2, restoring the initial value. The gesture call should copy a filled struct and refuse null arguments. Existing tests should still pass after the rewrap.